Users who watch a serial device lose the connection whenever the device is unplugged or resets, and they have no way in the program to ask that it be picked up again automatically. Today that behaviour cannot be chosen from the window or at startup. A user should be able to toggle reconnection from the File menu, right after Close Device, and should be able to start with it on by passing -reconnect on the command line. In that case the menu should come up already checked. It matters for long unattended captures, where a brief device drop should not end the session.

The File menu builder adds Open Device with its submenu of serial ports and Standard Input, then Close Device, _Backup Device, Close Backup and _Save, and so on. None of these lets the user choose whether the device is reopened when it drops. The IO record already has, or is getting, a `reconnectDevice` flag and a `setReconnectDevice` entry point, but nothing in the UI or the option table reaches it. So the need is purely about wiring: one menu check item and one command-line option that both drive the same state.

I'm making it a check item rather than a plain action. The setting is a persistent on/off mode, and `addMenuItem` already supports `ItemKind::check`. I place it right after Close Device so it sits with the other device controls. The toggle handler, `onReconnectToggled`, reads the item's active state and calls `setReconnectDevice`. It guards against a null or non-check item before reading its state. It does not flip the flag blindly. After building the item I set its active state from `graph.io.reconnectDevice`, so a window built after `-reconnect` was parsed starts checked. I need to confirm that this initial set_active, which fires the toggle handler, only writes back the value that is already there.

On the command line, `-reconnect` is matched exactly and takes no value, so `-reconnects` must not turn it on. It sets the flag directly during parsing. That is the right time, because the window does not exist yet and the menu reads the flag when it is built. The header needs the handler declaration, and the Option enum and rows table each need a new entry.

The tests pin several things. First, the File menu order now includes "Reconnect Device" as a check entry after Close Device. Second, the item starts unchecked with the flag false, and activating it twice toggles the flag true and then false. Third, a second GraphData with the flag preset gets a checked item at position 4, with the flag still true after the build. That last case also needs careful teardown of the extra window. Finally, the command-line rows cover `-frame`, `-reconnect` followed by a device path, and `-reconnects`, checking both the flag and the index of the next argument.